The duplicate member name check runs on every line we receive, once per tick, before the line reaches the JSON parser. Today each call allocates heap memory even for a small reply with two or three members. It also walks every string character by character to find its closing quote. I want typical lines to be scanned with no allocation at all, and strings skipped faster. The results must not change: escaped names like "a" and "\u0061" still count as equal, quotes escaped by backslashes are still handled, malformed input still goes to the parser, and deeply nested or wide objects still work.

Right now hasDuplicateMemberName keeps a std::vector of open containers, each entry marked as object or array with the index where its names start. It keeps a std::vector of string_views holding the member names seen so far, and a std::deque of decoded strings for names that contain escapes. When a container closes, repeats checks that object's slice of names, and the slice is then dropped. This is correct, but every call that sees a '{' or a member name grows a vector on the heap. On common standard library builds, the deque also allocates as soon as it is constructed, even if no escaped name ever shows up. Since this runs on every line, those allocations are pure overhead.

I plan to switch the two vectors to QVarLengthArray with inline capacity: 16 open containers and 32 names. That covers a tick's line without touching the heap, and the array falls back to the heap when a line goes past those limits. QVarLengthArray iterators are plain pointers, so repeats will take std::string_view pointers instead of vector iterators. For the decoded names I'll use a std::list rather than a vector. A list allocates nothing while empty, and its elements never move, so the views into the stored strings stay valid as more names get decoded. That includes short strings whose characters sit inside the string object itself. A vector would move those strings when it grows and leave the views dangling. I'll also store the start index in the open-container pair as an int, which assumes a line never gets near 2^31 bytes.

Finding the closing quote is the other cost. The current loop steps one character at a time and jumps two after each backslash. Instead I'll call text.find('"') repeatedly and accept the first quote that is not escaped. A quote is escaped when an odd number of backslashes sits right before it. The small helper that counts them stops at index 0, and within a string it stops at the opening quote anyway, since that quote is not a backslash. For well-formed input this gives the same closing position as the skipping loop, including runs like a string ending in an escaped backslash. An unterminated string still returns false, so the parser reports the error.

The rest of the scan stays as it is. Braces and brackets push and pop, a ',' re-arms nameNext only inside an object, and a stray closer returns false. memberName now takes the list, but it still appends to the back and returns a view of it.

Tests should cover several cases. Duplicates within one object are detected, and escaped spellings of the same name count as duplicates. The same name in sibling or nested objects is not a duplicate. Strings holding \" and runs of backslashes right before the closing quote must not throw off the count of names. An unterminated string and an unmatched closer both give false. Nesting deeper than 16 levels and objects with more than 32 names still produce correct answers after the heap fallback.